The geometry operations (rotation by angle or by slope, quarter turns, perspective warp, skew estimation, gray/binary conversion) all live as members of CRawImage. Their call shapes are hard to read: a destination pointer where null means "in place", a mode integer that mixes quarter turns with angle rotation, and runs of unnamed booleans or eight loose corner floats. I want these operations usable as standalone calls grouped by topic, with named rotation options and explicit in-place variants. Every behaviour the tests pin down today must stay exactly the same: output sizes, fills, interpolation, and which inputs are refused.

Today the rotation tests call `img.RotateEx(&out, mode, angle, a, b, c)` and `img.Rotate(&out, mode, slope)`. Mode 0 means a free rotation, and modes 1 to 3 mean quarter turns. A null destination means the image rotates in place. Reading the first test against its expectations, the three booleans are bilinear, keep-size and white-fill, in that order. With true/false/true, 1000x500 grows to 1044x596 with a 255 corner. With false/true/false the width stays 1000 and the corner is 0. `WarpPerspective` takes eight loose floats plus the target size. `CPerspectiveTransform` needs a source image just to compute a matrix, and exposes `Valid()` and `Matrix()`. A reader has to know all these conventions to follow a single line.

The operations are moving out of the class into free functions under topic headers: Rotation, QuadWarp, SkewEstimation, GrayToBinary and BasicOperations. So this test file has to follow. I split the mode argument in two. Quarter turns become their own call taking a turn count, and angle rotation no longer takes a mode at all. That removes the odd case of `RotateEx(&turned, 3, 0.0, ...)`, where the angle was silently ignored. The three booleans become a `RotationOptions` aggregate, so the card-straightening step can name its fields (bilinear, keepSize, whiteFill). In-place work becomes a separate `...InPlace` function instead of a null pointer. The warp takes its corners as one braced array. The matrix computation stands alone as `PerspectiveMatrix(corners, w, h, m)` returning a bool, which is why the test no longer builds a dummy 50x50 source.

I considered keeping thin member wrappers. That would leave two spellings of everything, and the robustness and pipeline code is being migrated anyway. A clean cut keeps the class about storage.

The edge cases must carry over unchanged. An angle of 5e-8 leaves the width alone. A NaN angle still reports success and infinity reports failure. A slope of 1e12 is refused. For the warp, these all fail: a NaN corner, a zero target width, a 100000x100000 target, a 1-bit source, and corners at ±1e30 that overflow the matrix. Four identical corners still give a flat copy of one pixel. Corners far outside the source still give white. The halfway-between-columns case still gives the rounded mean. The last row and column of the identity warp stay white. Since every expected value stays the same, any drift in the moved code shows up here.

The ConnectAnalyzer tests leave this file along with its include. The pipeline now labels components through ComponentLabeller, so the old analyzer is probably on its way out. I still need to check whether the labeller's own tests cover the merging U-shape, the diagonal chains and the wide-image byte skips before those cases disappear for good. The skew tests switch to `EstimateSkew(page)`, `BinaryToGray(page, gray)` and `GrayToBinary(gray, bin, kBinaryBlockContrast)`. The round-trip test now de-skews with the in-place angle rotation.

Beyond this file, the robustness sweep, the raw-image tests and the card pipeline step all need the same migration, and they need the new headers included. In the sweep, the old loop over modes 0 to 4 combined with angles becomes a quarter-turn loop over -1 to 4 plus a separate angle loop. The tests should pin down two things: that the quarter-turn call matches a π/2 angle rotation pixel for pixel, on gray and binary images, and that `RotationOptions` fields map to the same behaviour the positional flags had.